This source file contains only its header include, so the DICOM object classes declared for the catalogue have no definitions. Anything that loads a single image or a series of slices, builds the voxel cube, works out voxel spacing and origin, filters objects by description or element value, upscales, rotates, filters or reverts a cube fails to link or does nothing. I want these behaviours implemented so that loaded studies get correct geometry, with sensible fallbacks when elements are missing. Heavy operations should ask before using a lot of memory, and every change to a cube should be revertible.

Right now the file holds only the include of its own header, so every member declared there for the base object, the single-file image and the multi-file array image has no body. I need to write all of them. They must match the declarations and the helpers I rely on, such as TPixelCube, TDicomFile, XmlInteger, Host, TempFileName and CheckedRange. I'll still check those signatures as I go.

Geometry is the core. The cursor starts at the centre voxel. Pixel spacing comes from "Pixel Size", or from 0018.1164 when that is empty. It is backslash-separated, so I parse the n-th part as micrometres. For slice spacing, "Spacing Between Slices" wins if present. Otherwise I average the distance between the first and last slice positions over n−1 steps, rounding halves to even so the result is stable. The fallbacks need care. With no images I use 1000. With one image, or with a position of -1, I use a fixed 10000. When both X and Y are zero they become 1000, and a zero Z takes the mean of X and Y. After that an optional trade-off XML node can override each axis with a nonzero value. I set the origin from the metrics the cube actually stores, not my local values, because the cube may have replaced a non-positive spacing. Either way world (0,0,0) lands on the centre voxel. The products go through CheckedRange in 64-bit so they cannot overflow silently.

For matching I want a whole-value, case-sensitive regex. A filter without '=' applies to the description, and "key=pattern" applies to GetValue(key). I'm using PCRE2 instead of std::regex, probably because it matches bytes directly and reports a readable compile error. I anchor the pattern with ^ and $ and raise an error naming the bad pattern. Both the compiled code and the match data go in unique_ptrs so they are freed.

The cube operations share one shape: save the original once, then replace the cube and clamp the position back inside it. SaveOriginal writes to a temp file and deletes that file if the write throws. A partial copy would later revert to a broken cube, so I keep none and try again next time. The destructor removes the temp file. The upscale steps ask first when the cube's ByteSize is above kAskAboveBytes. UpscaleAuto enlarges Z or X when that axis alone has the coarsest spacing, and Y otherwise, each round. It stops when a step is refused, when the size fails to grow, or when it passes the limit. Without the "fails to grow" check, an axis one voxel thick would loop forever.

The loading edge cases matter. The single image keeps a read-complete flag, so a failed read builds the dimensions without loading any pixels. Copying frames checks that the pixel buffer holds width×height×frames×bytes-per-pixel before LoadSlices reads from it. The 24-bit format becomes four-byte voxels from a three-byte source, and 32-bit has no load path. The array image sorts by slice position, descending, then by image number. I compare the positions directly because subtracting them, which the comparator shape invites, overflows for far-apart values. Depth is the total frame count of all files, and each file's frames start after the previous file's, so files with different frame counts keep all their frames.

Tests should cover the half-to-even mean spacing, the 10000 spacing for a single slice or an unknown position, the pixel-size fallback key, and the trade-off overrides. They should check that the origin puts the centre voxel at world zero. They should also cover anchored filter matching and the key=value form, an invalid regex raising an error, and a short pixel buffer loading nothing. Finally, UpscaleAuto should terminate on a degenerate cube, and Revert should restore the cube from before the first change.